Everything about a column of the analysis table is spread over several separate lists today: the headings, which record field each column fills, the sample and cubic-flag special cases, and the grid's alignment and heading colours. Adding or moving a column means editing all of them and hoping they still agree. I want each column described once, so the record reader and the grid cannot drift apart.

Right now read_analysis_record special-cases two columns, copying sample_column into SampleNo and cubic_flag_column into CubicFlag, and then walks numeric_record_columns to set each numeric field through a member pointer. The compile-time check only confirms that the numeric list is in ascending column order, skips the cubic flag, and has a heading for every entry. It cannot catch a headed column that fills no field, or a text field that has lost its heading. The grid model gets alignment and heading background from a separate analysis_column_layout in the entry layer, so it is a third source of truth.

I will move this into one per-column table in the engine. Each entry holds the heading, a numeric or text member pointer, the data and heading alignments, and a block from which the heading colour is derived. The reader then loops from column 1, because column 0 is the row header, up to analysis_column_count and fills whichever pointer is set. That drops the special cases and any ordering rule. The static check becomes stronger: a column has a heading exactly when it fills a field, and the count of oxide columns must equal oxide_column_count. Text fields are now assigned straight from table.cell, which probably needs a look to confirm the types still match. The grid model has to switch to engine::CellAlignment and block_colour. Tests should check that every field of a read row lands in the right column, and that the grid's alignment and heading colours are unchanged.